Building the entity map from a large trips.txt copies every trip_id into its own string just to index it. On big feeds this costs a lot of memory and time for ids that already sit in the trip records. Indexing trips should not duplicate those ids.

Today EntityMap::trip_ids is an IdRows, a flat_hash_map keyed by std::string. The declare step in the builder does a find and then an emplace with std::string(id). That copies each trip_id once and hashes it twice. For trips.txt, which can hold a very large number of rows, this doubles the storage of the ids for no gain. The trip records outlive the map, so the map can key on string_views of the records' own trip_id texts instead.

I am adding an IdViewRows alias with string_view keys and the same TextHash and TextEq, and using it only for trip_ids. The other tables stay as IdRows because their files are small and owning keys is simpler. The catch is lifetime. The map is only valid while the trip records it was built from stay alive and unchanged, so I document that on the alias. The builder's declare and declare_all must be made generic over the table type. They should use try_emplace so there is one hash per record, and reserve space ahead. Callers that pass trip_ids to lookups taking IdRows probably need a look. A test should pin down that duplicate trip_ids are still reported with the first record's line, and that lookups by text still find trips.